At startup the realm status checks open their connections before the window has painted. The first frame ends up waiting on network work whose answers arrive later anyway. The window should paint first, with every gem already saying "Vérification...", and only then start checking the realms.

Today RealmStatus only defers checks while it is paused: start() marks a realm pending and setPaused(false) starts the pending ones. Nothing holds the first checks back until the window is on screen, so connection setup competes with the first paint. I can't reuse the pause for this, because pausing belongs to a running game. A second, independent hold keeps the two from clearing each other. The checks should run only once neither applies, whichever ends last. So start() treats paused || held alike, and both setters share one routine that starts the pending realms. RealmGems sets the hold at construction. It releases the hold from a first-frame callback through a QPointer, in case the status object is gone by then. Caching the gem pixmaps helps the first frame too.

The window-level test should pin down the sequence. Right after show(), the window is not settled and no realm is checking yet. Later, with a timeout, it settles. It skips when the build lacks the realm status. A unit test covers the hold on its own, including a pause that outlasts the hold.